The server can create games but cannot play them. Nobody can view a board, move, resign, offer a draw or chat, the bot never answers, and overdue games never end on time. Games need to be playable, and a bot's reply should arrive in the same response as the player's move.

Today ServerCore wires up account and request commands, and HandleLine returns nothing. Game play belongs in its own service, which owns the store and config references, reads sessions and exposes its command words. The core holds it as a member built after the limiters, since it needs sessions_, and registers its handlers by calling the existing AddCommand in a new loop. That keeps HandleLine free of game-specific branches.

The harder part is timing. If due work, meaning bot moves and expired deadlines, only runs during housekeeping, the bot's reply lags behind the player's move. So HandleLine returns a bool saying that due work should run now. HandleDatagram then calls games_.RunDue before it handles the next line of the same datagram, so the bot answers before the sender's following command. Every early exit returns false: connect, account creation, unknown sessions and disconnect. A test should check that a move against the bot produces the bot's reply in the same output vector, and that a rejected or unauthenticated line triggers no due work.